Registering a model package's element classes is slower and more wasteful than it needs to be. Building each element's names creates a chain of temporary strings per name. Each element's four sequence classes and four iterator classes are spelled out inline in the element registration code: names, descriptions, element and iterator classes. That repeats work that belongs with the collection classes themselves. Registration should produce exactly the same class names, descriptions, superclasses and relationships as today, with less string churn per element. The collection setup should also live in one place, so it stays consistent with the collection class code.

Today `makeNames` first builds a `prefix` string of the package name plus a dot. It then builds every name by `operator+` chains: `std::string("Immutable") + def.name`, `def.name + "MetaProperty"`, and `prefix + short` for the three full names. Each of these can allocate more than once as the temporary grows, and the prefix is one more allocation on its own. This runs once per model element, so a large package pays for it many times over. The fix I want is small: a local helper that takes a list of string views, sums their sizes, reserves once and appends. Each name then costs one allocation and no intermediates. I keep the package as a `string_view` over `def.packageName` rather than a `std::string`.

The results must not change. `immutableShort` is still "Immutable" followed by the name, and `metaShort` is the name followed by "MetaProperty". Each full name is the package, a dot, and the matching short name. The full names read the short names that were just assigned, so the order of assignment matters, and I keep it. The pieces passed in are literals, `def.name`, the package view and members of `n` that are already set. All of them outlive the call, so the views inside the initializer list stay valid. A null `def.name` would be a problem now as well as after, so I don't try to handle it here.

The bigger duplication is in `registerElementSequences`. It builds `p`, `x` and `ix` as strings, keeps four description literals, and fills two local tables. The first table holds the four sequence variants: modifiable or immutable sequence, of modifiable or immutable refs. The second holds the matching four iterators. Each entry then concatenates the package prefix again into temporary strings just to pass `c_str()` pointers to the `create*ClassInfo` factories. That knowledge belongs with the collection classes, not with element registration. So I move it behind one call in the sequences module, `addElementCollections`, included from `xb/Sequences.hpp`. It takes the package, the package name, the modifiable and immutable short names and the modifiable superclass. The element code then only supplies what is specific to the element.

I looked at a lighter option: keep the tables here and just build the strings more efficiently. That leaves two places that both know the naming scheme "SequenceOfX", "XIterator", "ImmutableSequenceOfX", "XImmutableIterator". The collection side is already changing how it stores its facts, with interned lists and a class that can take its own name when initialised. A helper next to it can probably build names in whatever form suits it best. That is why I keep the helper on that side rather than here.

Whatever the moved code does, it has to reproduce the eight classes exactly. Every class needs the same short and full name, the same description, the same element class and the same iterator class. Sequences keep the bases list with the element's modifiable superclass, and each class is still added at level 2. One detail is easy to lose: the modifiable-list and immutable-list descriptions follow the sequence's mutability. The iterator descriptions instead follow whether the elements are modifiable or immutable. I need to check that this survives the move. I also need to check whether any other caller relied on the old inline code.

For tests, I would pin `makeNames` output for a sample element: all six names and the superclass names, including an element whose superclass is the runtime root. For registration, I would look up all eight collection classes by full name after registering an element. Then I would check that each one's element, iterator, base classes and description match what the inline version produced.